The demo call handling decides things with bare numbers. It treats a supplementary service as active when its state is 1. It reads contact presence 14 or 15 as "on a call", and it reads 11–13 or 16–19 as "in a meeting or busy". A missing contact falls back to presence 0. Other parts of the demo and its tests repeat the same literals. The numbers are hard to read, easy to get wrong, and drift silently if the presence or service numbering changes. I want these checks expressed in terms of named presence states and service on/off values, with call outcomes unchanged.

Today `turnAwayNote` builds an `active` lambda that checks whether a stored service exists and whether its `state == 1`. Do Not Disturb is checked first, then forwarding. `partyTakesCall` has several steps:
- It takes the contact's presence, defaulting to 0 when there is no contact.
- It closes the call with `kBusy` after `kDialMs` when presence is 14 or 15.
- Otherwise it reports ringing.
- It derives `offline` from `PresenceData::isOnlineState`.
- It sets `inMeeting` from the ranges 11–13 and 16–19.

Nothing documents what those numbers mean. The call settings store also writes 1/0 through its `stateOf` helper, so the two sides agree only by convention.

I mean to use the named presence state definitions and `XsiServiceObject::StateOn` throughout, so the intent sits in the code. The service check becomes a comparison against `StateOn`. The missing-contact default becomes the `Unknown` presence value. The on-call test becomes `isOnCall`, and the offline test becomes `isOnline` from the same presence-state header. I could have kept the range comparisons and just named the bounds. But grouping predicates say what the demo cares about, and they keep working if the enum order changes.

The subtle point is `inMeeting`. The old ranges skip 14 and 15, the on-call states. The busy/meeting grouping probably includes the on-call states, so I express it as busy-or-in-meeting and not on-call. On-call presence already returns early, so this exclusion changes nothing today. It keeps the expression faithful if the early return moves. I still need to confirm that `isOnline` agrees with `PresenceData::isOnlineState` for every state, especially `Unknown` and the idle/mobile/deskphone values. A difference there would flip which parties go unanswered.

Other places need the same treatment:
- The contact model's `OnlineRole` compares against `Unknown`.
- The store's `stateOf` returns `StateOn`/`StateOff`, and the service ids become `SupplementaryService` names.
- `StoredService` defaults to `StateOff`.
- The demo service's `englishNotes` switch uses the named states, and its range check uses `isValid`.
- The tests use named model roles and `isValid`.

A test should pin the outcome for each presence class:
- On-call is busy.
- Offline is unanswered.
- Meeting/busy is declined or whatever the current behaviour is.
- An available contact answers.
- A missing contact behaves as before.

It should also check that `turnAwayNote` reports Do Not Disturb when the seeded service is on.